Reading a GIF gives too little information and takes more memory than it needs. When a file cannot be opened or is not a readable GIF, the user sees only a vague "not a GIF picture that can be read", with no hint of the real cause. When the first image's data are damaged, the picture loads silently, so a caller cannot tell the user and cannot choose to reject it. GIF failures should name their cause, damage should be reported alongside the picture, callers should be able to refuse damaged pictures, and loading should avoid holding a second full-size frame.

Today `FirstImage` gets a reader, a name and the diagnostics. A null reader leads to one generic error, whatever the cause. Otherwise it checks the size, allocates a `frame` vector of width × height × 3 bytes plus the `RgbaPicture`, calls `NextImage`, renders into `frame`, and copies each triple into an opaque `Rgba`. Nothing about damage leaves the function, and nothing lets a caller turn damage away.

The cause of the vague message is that `GifReader::Open` knows why it failed but does not say so to its caller. It writes its own short lines such as "invalid signature" to the diagnostics without the file name. When the screen is too large it returns null and prints nothing at all. So I am giving `Open` and `OpenMemory` an optional out-string for the reason ("not a GIF file", "not a GIF89a file", the oversized screen with its dimensions, "cannot open the file", "not enough memory"). `FirstImage` then prints that reason after the name. For damage, the reader gets a switch to refuse damaged images and a `damage()` text. `FirstImage` passes `options.refuseDamaged` to the reader and reads the first image. When refusal is on and damage is non-empty, it reports the damage text under the name and returns nothing. Otherwise it copies the text into the caller's `DamageNote`, if the caller passed one. I do the refusal check before the picture is allocated, so a refused file never costs the big allocation.

For memory, I could keep the separate RGB `frame`, but that means a second full-size buffer for a short time, for every GIF. I could also teach the reader to emit RGBA, but that would reach into the codec and its rendering. Instead I render straight into the picture's own pixel bytes. `static_assert(sizeof(Rgba) == 4)` guarantees that 3 × N bytes fit inside the 4 × N buffer. I then expand in place from the last pixel down to the first. Pixel i reads bytes 3i to 3i+2 and writes bytes 4i to 4i+3. Since 4i ≥ 3i, and every lower pixel's source lies below 3i, walking downward never overwrites a triple that has not yet been read. For pixels 0, 1 and 2 the source and target overlap, which is why all three bytes must be loaded into locals before the store.

Some edge cases need care. The reason string may stay empty if some failure path in `Open` does not set it, and then the message would be just "name: ". I need to check that every null return sets `why`. A null `damage` pointer must simply be skipped. A picture read with refusal off but with damage still loads, and the damage is carried out so the caller can tell the user.

Several other places have to change along with this. The header declarations of `ReadGifFile` and `DecodeGif` need the new options and damage parameters, and their callers need updating. In the loading pipeline, `Take` should store the damage on the loaded picture. The reader itself needs the refuse switch and the damage text, and the JPEG reader is probably gaining the same behaviour so both formats match. Tests should pin down the exact reason text for a non-GIF file, for an 87a file, for a missing global table and for an oversized screen. They should also check that a truncated GIF is refused with an error and no picture when refusal is on, and that it loads with a non-empty damage note when refusal is off. Finally, exact RGBA values on a small known image should confirm the in-place expansion, checking the first and last pixels in particular.